The browse list in the book windows has no scroll bar of its own, so mouse users cannot see where the current page stands in the table or jump through it. Each browse should show a vertical scroll bar beside its rows. It should mark whether the page is at the start, in the middle or at the end. Its arrows, page steps and ends should move the page the same way the keys do. Tests should check this.

The browse holds only one page of rows and reads records through the file by key. The view is a QTableView, but its built-in scroll bar only knows about the rows on the current page, not the table behind them. So I am giving the view its own QScrollBar with a fixed range from 0 to 1000. I reserve space for it with viewport margins and place it again on every resize. Its actions map onto the browse's existing ScrollDown, ScrollUp, PageDown, PageUp, Top and Bottom. The browse does not count the table, so a true proportional position would cost a full read. Instead Show works out only whether a record exists before the first row and after the last. It sets the value to 0 for the first page, 1000 for the last and 500 in between, with signals blocked so that setting the value fires no action back.

The test for hidden columns should check each case. The bar starts at 0. With the last row selected, a single step down moves the page by one row and gives 500. Moving to the maximum shows "golf" at the bottom and gives 1000. A page step up from there returns to "Alpha" and gives 0.